When the page asks to save a copy, the native save dialog has no owner window and opens wherever the toolkit picks, often the program's own location. It should open in the folder of the file that window last showed. Separately, files the user drops onto a window should become readable by the page, just as files picked in a dialog are.

Right now the header keeps the launch paths per window label, and an allow list that chose-file and browsed folders feed. Nothing records which file a window last showed, so cmd_save_copy has no folder to hand the dialog. I'll add a per-label map of canonical paths, guarded by its own mutex like Launch, plus a lookup that returns that file's folder or an empty string when the window has shown nothing. Only successful open_file and choose_file calls record an entry, and they record the canonical path, so a refused open or another window's file leaves this window's folder alone. The save dialog callback will take an options struct carrying owner, title, folder, name and filters, and printing can reuse the same lookup.

For dropped files I want a helper that opens the path, checks that it is a regular file, and allows its canonical form. The check is done on the opened file, not the name, so a dropped folder allows nothing. The test should cover an empty folder before anything is shown, the latest file winning, paths with ".." resolving to the canonical folder, and no change from another window's file or from a file the page is refused.